When a conversion fails, the portal's round centre shows the message in a fixed 190-pixel column of at most three lines, at a fixed height. The column ignores the circle's curve, so lines that fit the column can still crowd the rim. "Show details" appears whenever any detail text exists, even when it adds nothing to what the centre already says. The centre and bubble also draw in hard-coded white and black, so they look wrong under a light appearance. The wanted result: the message fits the round centre, the details are offered only when they say more, and the colours follow the appearance setting.

Today `failureLines` lays the message out with a `QTextLayout` at the constant `kFailureWidth`. It keeps at most `kFailureLines` lines and elides the rest with `elidedText`. `paintCentre` stacks the pieces from a hard-coded origin: -34, or -62 while details are open. It draws the red xmark, the lines in a rectangle `kFailureWidth` wide, then "Show details" or the dark detail box. The detail link shows whenever `phase.detail` is non-empty. So a message of one short line followed by a detail that repeats it still offers a button that reveals nothing new.

The column is a rectangle, but the space inside the centre is round. Text near the top or bottom of the block can afford less width than text at its middle. One constant width is either too wide at the edges or wastes the middle. How many lines fit and where the block starts also depend on whether the "Show details" line follows. So the symbol, the lines and the button have to be placed together.

I will move this into a separate `FailureText::layout`. It takes the message, the detail, the payload's file names and both fonts. It returns the lines, the first line's top, the line height, the symbol's top and whether details are offered. Each line is fitted to `widthAt(top, bottom)` for its own band, not a global width. I would rather compute one object than keep `failureLines` and add more static helpers beside it, because painting and hit-testing must agree exactly on what is offered. `PortalView::failureText` becomes a thin adapter from the model. The file names are passed along, probably so the layout can judge whether the detail really says more than the message. A null payload just gives an empty list. `offersDetails()` on the view wraps it with the same fonts `paintCentre` uses.

In painting, the block keeps its natural place unless details are showing. Then it shifts by -62 minus `symbolTop`, so the symbol's top lands where it used to sit while the details were open. The draw rectangle widens to 300 centred, because the layout already guarantees each line's width. "Showing" now means offered and requested. A model that still has `showingDetails()` set when nothing is offered draws neither the link nor the box. `placeDetailView` gets the same `offersDetails()` check, so the text editor never appears without its box.

For the appearance setting, text and glassy fills switch from `PortalStyle::white`/`black` to `ink`/`shade`. This covers the progress percentage, "Converting", the Cancel pill, the failure lines, the detail box, the target label and hint, and the note bubble. The file name stays `white` because it sits on the accent capsule, and I note that there. Elsewhere the detail editor's stylesheet needs to be rebuilt from `ink` on palette changes. The header also loses `kFailureWidth`, `kFailureLines` and `failureLines`.

The geometry test should pin down the new contract. A short message comes back unchanged as one joined string. A long message yields no more than `FailureText::kMaxLines` lines. Each line's advance is within `widthAt` for its band, plus a half-pixel tolerance. The last line ends in an ellipsis, and `offersDetails` is true because the centre lost text. The existing view test on opening details should still pass when the detail genuinely adds something.